When a restore from history finishes, the message box runs the read-back verdict and every setting the access point did not take into one run-on line, with items separated only by spaces. Each item the device refused should sit on its own line so the user can read the list.

FinishRestore builds its done-message from VerifyStatusText(outcome). That function joins everything VerifyLines returns into a single line, so a long list of items not taken becomes one unbroken sentence. VerifyStatusText is also being changed so that the verdict is followed by the items with "; " between them. That fits a single-line context like a fleet row or a status line. It does not fit a message box, which has room for several lines. So rather than reuse VerifyStatusText, I call VerifyLines(outcome.m_verify) directly in FinishRestore and join the lines with "\n". The empty check stays the same, so when there is nothing to report, no blank "\n\n" block gets appended after IDS_RESTORE_DONE.

While I'm in OnHistory, I'll bind the chosen journal entry to a named reference. That shortens the TimeText expression and reads better. The bounds check just before it still guards the index.

A test should pin down three things:
- The restore-done text with several unverified items shows one item per line.
- With one line, no newline appears.
- With no verify lines, the text is just the done string.

Other callers of VerifyStatusText may still need a look to confirm the new one-line form suits them.